The documentation tests that compare the options listed in the README table and in the man page against the program's real option table rely on std::regex. That adds a heavy and slow dependency to a small test, and the man-page pattern, written to handle roff's "\-" escapes, is hard to read and check. I want both tests to find option names with plain string scanning. The rules should be easy to state: one or two dashes, a letter, then letters, digits, '_' or '-'. The tests must still catch any option that is missing from, or extra in, either document.

Right now options_in takes a std::regex, walks every match, takes the first capture group and strips backslashes so roff's "\-" becomes "-". The README test passes a pattern that needs a backtick before the option. The man-page test passes a pattern that matches one or two "\-" pairs and a letter, then word characters or further "\-" pairs, with nothing required in front. std::regex costs a lot to build and run. It is probably also the slowest and least portable part of this file, and the escaped man-page pattern is the piece I trust least when I read it.

I'll replace it with a byte scanner that takes a string of allowed preceding characters. A dash counts only if the byte before it is one of those openers. If the opener string is empty, the byte before must be a blank or newline, and the start of text counts as a blank. From there I take one or two dashes, require a letter with std::isalpha (cast to unsigned char), and extend over letters, digits, '_' and '-'. is_name_byte is written by hand so locale does not change which bytes count. Roff escapes get their own step: without_roff_escapes turns every "\-" into "-" before scanning. That way one grammar serves both documents, and I don't need a second escape-aware pattern. The README call passes "`" as its opener, which matches the old backtick requirement.

There is one real change for the man page. The old pattern matched a dash anywhere. The new one needs a blank or newline before it, so a dash inside a word like "foo\-bar" no longer counts. A tag that puts a font escape right before the option, such as "\fB\-\-name", would also no longer be picked up. I still need to look at the man page's .TP tags and confirm each option there follows a blank, or these names would silently drop out and the test would fail. A name stops at the first byte that isn't a name byte, so "=", "\" from "\fR", commas and spaces all end it. After a match I jump past the name, and because the opener check reads the byte before the current position straight from the text, a second option such as "-a -b" is still found. A lone "-" or "--" with no letter after it is skipped.

The <regex> include goes and <cctype> comes in. The two tests keep their shape: they still compare the set found in the README's first table cells, and the set found in the man page's .TP tags, against table_options(). That comparison is what has to hold, so the tests must still fail when either document gains or loses an option.